Tests that create the main window always take their settings from the folder beside the executable, so whatever a real run of the program left there leaks into the test results. The tests need to be able to give each main window a settings folder of their own. Separately, string resources are loaded by bare numbers such as 1, and sometimes by local names, instead of named identifiers shared with the resource script. That makes it hard to see which string is meant and easy to get it wrong.

Today the main form's constructor calls GetModuleFileNameA and copies ExtractFilePath of the executable into ProgramFolder, provided it fits in the buffer. Options are then read relative to that folder, probably. A test that builds TMainForm therefore inherits any settings a previous run wrote next to the test binaries, and the tests cannot isolate themselves from that.

I'll add a global AnsiString beside ProgramFolder, declared in the header with a comment, that the constructor prefers when it is not empty. It is a plain global rather than a constructor parameter because the form is created through Application->CreateForm and the tests only need to set it before creating the window. The override keeps the executable's convention of a trailing backslash, and the existing size check against ProgramFolder still applies to it, so an overlong override goes through the same else branch as an overlong executable path. When the override is empty, behaviour stays exactly as it is now. A test should set the override to a temporary folder and check that ProgramFolder matches it.

At the same time I'll replace LoadStr(1) in the caption, in the LoadOptions title fallback and in WinMain with IDS_APP_TITLE from resources/resource.h. Other callers move from numbers or local names to IDS_ names as well. The SysUtils test should keep asserting that IDS_APP_TITLE reads as "Velmora 4.2", so the string table and the header have to agree.